When adb is missing, the program only says the component is lost and tells the user to click "重新安装" under "更多设置". Neither that path nor "一键修复" gets adb back, so the user is stuck with a program that cannot talk to a phone. The user should be offered the download right away, shown the terms and asked yes or no, both at startup and from "一键修复" in the settings. The download should run with the dialog's usual progress and a way to cancel. If the program's own folder cannot be written, the fetched adb should still be found afterwards.

Today `SettingsDialog` takes only an owner and a `ReinstallAction`. `onRepair` re-registers the file association, reports "修复完成" and refreshes the association display, and that is all. Nothing in the dialog fetches adb. The startup message points at the wrong button. So I want one routine in the dialog that asks and then fetches, and I want it reachable from two places. The first is `onRepair`, when `AdbPath()` is still empty after the repair. The second is a new constructor parameter that defaults to false, so existing callers keep compiling. The app wrapper and `RunSettingsDialog` both pass it through, and startup can open "更多设置" with it set when the user answers yes to the new `AskApplicationBox` question.

The fetch should reuse the worker machinery the update check already has rather than start a second thread scheme. It calls `stopWorker`, resets `updater_`, bumps `runCount_` into `workerRun_` and `liveRun_`, sets `updateState_` to Checking and zeroes the progress. That way stale posts from an earlier run are ignored and the check button acts as cancel. Then the worker runs the updater's component fetch into the chosen folder; I still need to check that the updater provides it. I guard the routine so it does nothing unless `updateState_` is Idle and adb is still absent. Then a running update is never clobbered, and a repeat call after a successful fetch is a no-op. If `ComponentFolder()` gives no writable folder, I say so in the status line instead of starting anything. At startup I post the question from `onInitDialog` rather than asking inline, so the box appears in front of the dialog once it is shown rather than before it exists.

`AdbPath` also has to look beyond the program folder, in the per-user `%LOCALAPPDATA%\Vantaro\`, and it should accept only an absolute path. Otherwise an adb fetched there would never be found.

Tests should pin down the new startup text and that the box has Yes and No buttons. They should also check that pressing No dismisses it for good. The probe needs a `pressButton` for this, and `findMessageBox` has to accept a box that has IDYES but no IDOK.